When a description file is over the size limit, the "too-large" error only says it exceeds the limit and is not checked. It should also give the file's actual size and say it will not be compiled either. It should point to the relevant documented rule, like other errors do, so users know why and where to look.

Right now check_file compares text.size() against kMaxDescriptionBytes. When the file is larger, it reports a "too-large" file error and returns early. The message gives only the limit in MiB, computed as kMaxDescriptionBytes shifted right by 20. It says the file "is not checked". That leaves out two things the user needs: how big the file really is, and the fact that the compiler refuses it too, not just the checker. I will build the message from std::to_string(text.size()) in bytes, followed by the MiB limit, and end it with "it is neither checked nor compiled".

Other findings tie themselves to a documented rule through report.cite. I'll add report.cite(25) right after the file_error and before the early return, so this one carries its reference as well. I'm assuming rule 25 is the right number; that needs a look against the rules list. The size condition stays a strict greater-than, so a file of exactly kMaxDescriptionBytes is still checked. A test should feed an oversized text and pin down the full message, including the byte count, plus the cited rule. It should also confirm that a file exactly at the limit reports nothing.